The line station's slot tiles stay the same size no matter how the window is shaped. The grid picks its column count from the tile count alone, and each tile has a large fixed minimum size. On a small or oddly shaped screen, a full line of slots does not fit and the texts cannot be read from a step away. A long image file name in the header also pushes the other figures out. I want the tiles to use the room they are given: the column count and text sizes should follow the window, sixteen tiles should fit on a 1280 x 720 screen, and long names should shorten rather than crowd the rest.

Today the window builds a local QGridLayout in the constructor and calls columnsFor with only the number of tiles. It returns that count up to four, four columns up to eight, six up to eighteen, and eight beyond that. Nothing runs again on resize. So I keep the grid and the chosen column count as members, grid_ and columns_, and override resizeEvent. Once the grid has real room, the new count is the one that leaves the most text area in each tile after its margins, title and Next button. Only cell shapes with a width-to-height ratio between 0.8 and 2.5 count, and the old table stays as the fallback when the room is empty or no shape qualifies. In resizeEvent I probably re-place the tiles only when the count actually changes, so dragging the window does not churn the layout.

The header's image line becomes a FittingLabel. It elides a long name, keeps the full text in its tooltip and shrinks from 20 px toward 14 px. That means the member type and forward declaration change here. Tests should check the column choice for a few room sizes, including the empty-room fallback and one tile. They should also check that sixteen tiles at their minimum size fit on 1280 x 720.